Manifest file sizes are held as floats, so from 16 GiB up the kilobyte counts the builder writes and the installer reads are no longer exact. The path and name checks also live only in the installer's reader. Sizes should be carried exactly, and the builder should apply the same rules before it ships a file.

Today file_version_struct keeps zip_size and ext_size as floats. The scanner reads each size as an int and casts it to float. kb_of goes through a double multiply by 0.001 and returns an int. A float holds whole numbers exactly only up to 2^24, so kilobyte counts from 16777217 upward round, and an int caps the count anyway. I want both fields as int64_t. I want kb_of to do integer division by 1000. The reader needs a 64-bit token, so line_reader gets size_number. A test should pin down the truncation points (999 → 0, 1000 → 1, 16777217999 → 16777217) and a very large count. It should check that a FILE line written with manifest_file_line scans back to the same values.

The builder should refuse any file the installer would reject. So manifest_path_problem, the platform folder list and the check for dropped names go into a shared rules header. That beats copying them into the builder. This header then stops declaring manifest_path_problem itself and includes the shared one instead.